In the microphone-loss test, the call that builds the fake microphone wraps its initializer list with deep alignment under the opening parenthesis. That does not match the project's usual formatting. Reformat it so the code reads consistently and passes a formatter check, with no change in behaviour.

The test builds `mic` with `speech::microphone(42.0, {...})`. The argument list holds three entries, each pairing a time from `said` with `voice(length)`. Right now the first two entries sit on the first line, and the third continues on the next line, aligned far right under the brace. That layout is probably what a formatter rejects, or at least it differs from how the rest of the project breaks long calls. The data is fine: 42.0 seconds total, and speech at 7.0, 16.0 and 24.0 seconds, each 1.5 seconds long.

I'll break right after the opening parenthesis and put all arguments on one indented continuation line. That keeps the three entries side by side, which makes their symmetry easy to see. One entry per line would also work, but it spends more lines and seems less likely to be what the formatter picks. Nothing about behaviour changes, so no test needs adjusting. The existing test should simply still pass as before.